Saving an edited member or register page goes down two separate write paths, one checked against the loaded copy and one plain overwrite. These paths duplicate the same locking and writing logic. Both saves should go through one replace routine, where the check against the loaded record is optional, so the two cannot drift apart.

Today RecordFile::overwrite opens its own exclusive Session, checks the index, seeks, writes and syncs. RecordFile::replace repeats all of that and adds a read-and-compare step before the write. The forms' save callbacks in TfrmCandidati and TfrmListinoPrezzi branch on onlyIfUnchanged, calling replace in one case and overwrite in the other, then map overwrite's bool onto Replaced. In TfrmListinoPrezzi the plain branch also covers an empty m_loaded. I would rather have one place that writes a record. So I make the read-and-compare in replace run only when the unchanged predicate is set, and reduce overwrite to calling replace with an empty predicate and testing for Replaced::Yes.

For MemberArchive::replace and RegisterBook::replace, I change loaded from a reference to a pointer, where null means write whatever the record now holds. Each callback then becomes a single replace call, with nullptr when no check is wanted. A test should pin down two cases. With no predicate, replace writes over a record that has changed, and never returns Changed. With a predicate, a changed record is still refused. An out-of-range index or a wrong record size should still fail.